The CSV record reader loses double quotes that are plain data. `1,a"b` comes back as `ab`, and `"ab"cd` comes back as `abcd`. Values are then altered silently on read. Quotes that do not delimit a piece should survive, and the documented rules should say so.

Today `TCsvRecordReader::Read` sends every byte outside a quoted span through the unquoted loop. That loop drops both `"` and `\r`, so any stray quote vanishes. The same happens to text after a closing quote. There the closing quote was consumed when the quoted span ended, and the quotes in the remaining bytes are filtered as well. The fix in the unquoted loop is easy: stop filtering `"` and keep dropping only `\r`. The closing quote is harder. It should come back only when bytes really follow it in the piece. If I appended it at the moment the span closes, `"x",y` would wrongly give `x"`. A lone carriage return right after it would also leave a dangling quote, because that return is dropped later. So I note the text length where the quote closed, scan the rest, and insert the quote at that spot only if the piece grew.

The header comment has to be rewritten to match these rules, with the two examples. Tests should pin down several cases: a quote inside an unquoted piece, including one at the end of a piece; bytes after the closing quote; a blank after it keeping the quote; a lone CR after it leaving just `x`; and doubled quotes inside quoted pieces still reading as one. The two existing cases that expected dropped quotes change.